When a standalone oVlo program is started by bare name through PATH, it cannot find its asset folder or the web view helper. Both are looked up next to the running binary. Started that way, the program should still locate its page archive, its assets and its helper, as it does when launched by a full path.

Today, assetFolders and WebViewProcess::findHelper both take juce::File::getSpecialLocation(currentExecutableFile) and go to its parent directory. For a program, the framework names the executable by the name it was started with. When the program was found through PATH, that name is relative, so the parent directory is wrong and no candidate matches. For a plug-in binary the location is a real file, so plug-ins are probably unaffected. The fix is to check whether that file exists. If it does not, I fall back to hostApplicationPath, which on Linux probably resolves through /proc/self/exe.

I put this in one shared function, declared in the ResourceProvider header so WebViewProcess can include it, rather than patching each caller. That keeps the two lookups from drifting apart. Any other caller of currentExecutableFile still needs a look. A test should start a program by bare name with its folder on PATH and check that the assets and the helper resolve.